When `build` cannot write its output, for example because the disk is full, it must fail with an error that names the output path. Any test file already at that path must stay exactly as it was. No test checks this today, and a half-written or lost test file is costly.

Today `BuildCommand` writes the packed bytes through a `QSaveFile` and builds its failure message from the output path and `errorString()`. That depends on Qt's own commit and cancel handling. It also means this command writes files differently from the rest of the model layer, which probably already routes file replacement through the shared helpers in model/SafeFile.h. I'll switch this command to `ReplaceFileContents` and return `Fail(written.Detail())`. The message then comes from that helper, so I need to check that its `Detail()` includes the path. The test depends on it. I also need to check that the helper writes to a temporary file and only swaps it in on success.

The test needs a real short write, not a mock. I'll run the packer in a child process with `RLIMIT_FSIZE` lowered, using 512 bytes, and with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. The test seeds the output with known contents, expects a non-zero exit and the path in stderr, and then reads the file back to confirm the old bytes are still there.